ROUND and TRUNC with an explicit scale send every argument through the full decimal-number path, even when nothing needs to change. This covers an integer with a non-negative scale and a bound double that already has no more decimals than the scale, which is the usual case when a NUMBER(p,s) column receives a bound value. These calls should return their input directly, with the same results as today, including for doubles that do need rounding.

In roundOrTrunc today, apart from NULL arguments, only the one-argument call with an integer returns early. With two arguments, the value is always turned into an OraNumber by numberArg and rounded there, even when the result must equal the input. I want a shortcut when the scale argument is an integer. If the scale is non-negative and the value is an integer, I return it unchanged. If the value is a double and the scale is between 0 and 15, I multiply by 10^d from a small table of exact powers. When that product is finite and below 1e15 in magnitude, nearbyint gives a candidate n, and if n / 10^d equals x, then x is the double nearest that short decimal. Below 15 digits, no other decimal of that scale maps to the same double, so rounding or truncating to d places leaves x alone. I return x, or an int64 when x is whole, so that 5.0 prints as 5 and -0.0 prints as 0.

Anything else falls through to the existing decimal path. That includes 2.675 at scale 2, where the product rounds to exactly 267.5, nearbyint gives 268, and the check fails. It also includes sums such as 0.1 + 0.2, negative scales, NaN or infinity, and large magnitudes. I keep the check strict rather than comparing with a tolerance, because a loose match could hide a real rounding step. The tests should cover both branches through bound parameters and compare ROUND against TRUNC. The cases are a value that fits its scale, the near-half binary case, a binary-tail sum, a whole double, -12.5 at scale 0, 0.125 at scales 3 and 2, a 14-digit value, minus zero, and a negative scale.